The main window lets me change a file's standard document properties, one file at a time or in a batch. It has no way to see or edit a file's custom properties. I want a third page, "Custom Properties", that shows the selected file's custom properties and lets me add, change and remove them. Apply should write the edits and show the file again. A backup option should follow the one on the "Single Change" page. The batch page should be able to remove all custom properties. A File menu command, "Remove personal information…", should ask for confirmation and then scrub every listed file. Without these, people cannot clean documents before sharing them.

Today TForm1 has two pages in PageControl1, "Single Change" and "Batch Change". The batch command BitBtn2Click does the whole list run itself. It resets every line's status and failure reason, then builds a TForm7::BatchRun with the file count, a path lookup, an optional backup through backupoldfile when settings.backup is set, and a change callback around change::changeFileInBatch. It then marks each line and reports through showRunOutcome. Custom properties have no page, and there is no menu command that scrubs files.

The new "Remove personal information…" command also runs over every line with the same status resets, backup and progress window. Only the per-file operation differs. Copying that loop would be wrong, so I want to lift it into a private changeEveryLine. It takes a std::function from a path to a Failure and a backup flag, and returns a small RunTally of changed and failed counts. BitBtn2Click then passes its changeFileInBatch lambda and settings.backup, reselects the first line and shows the outcome. The scrub command passes its own function once the dialog confirms. A virtual or template would add nothing that a std::function does not already give here. The header therefore needs <functional>.

The custom page gets its own widget type, CustomPropertiesPage, which the header forward declares and holds as CustomPage. It starts disabled until a file is selected. I can see two ways to handle backup. The page could hold its own backup setting, or it could share CheckBox5. I keep CheckBox5 as the single source of truth. The page's CustomBackupBox starts from CheckBox5's state, and each box's toggled signal sets the other. setChecked with an unchanged value emits nothing, so the pair does not loop. CustomApplyClick writes the page's edits to the selected file and shows it again. The menu action RemovePersonalInformation1 needs to be enabled exactly while the list has lines. A one-off check would go stale, so it follows the list model's rowsInserted, rowsRemoved and modelReset signals. RemoveAllCustomBox goes on the Batch Change page under ListView2, and how it reaches the batch settings still needs a look.

Tests should pin down several things. The page should show exactly the custom properties the core reads for a corpus file, four in one and sixteen in the other. Apply should write added, changed and removed lines and read them back. A value its type does not take should be refused with nothing written. An unreadable file should turn editing off. The keyboard, including F2 editing and Delete, should reach every control. The existing batch tests should still pass unchanged after the extraction.